The file box and the folder diagram each keep their own off-screen bitmap for painting, and both manage it, their measuring context and small pens and brushes by hand with paired create and delete calls. The same grow-the-bitmap code is copied in both controls. If creating the memory context or bitmap fails, painting still goes through the memory context and the control may show nothing or garbage instead of drawing normally. I want these GDI resources to be released automatically on every path, the buffering shared between the controls, and painting to fall back to drawing directly when the buffer cannot be made.

Today THanFileBox holds a raw HDC for measuring, a raw HDC and HBITMAP for its view buffer, and the buffer's width and height. The destructor deletes all three by hand. In WM_PAINT it creates the view context on first use, and whenever the client outgrows the bitmap it creates a bigger compatible bitmap, selects it, deletes the old one and records the new size. It then selects the font, runs PaintPass into the memory context and BitBlts the update rectangle to the screen. TCustomMCD has the same block nearly word for word, minus the font selection.

That block has a weak spot on failure. Nothing checks CreateCompatibleDC or CreateCompatibleBitmap. If the bitmap fails, SelectObject gets a null handle and does nothing, so the old bitmap stays selected. The code then asks DeleteObject to delete that still-selected bitmap, which probably fails and leaks it. It sets FViewBitmap to null but grows FViewW and FViewH anyway. The pass then paints into a context whose bitmap is too small or missing, and the blit copies that onto the screen. The small pens and brushes in DrawItem and in the diagram are also created and deleted by hand, so an early return added later would leak them.

I want one small type both controls can own, TPaintBuffer in framework/PaintBuffer.h. It keeps a memory context and a bitmap that only grows, keeps the bitmap selected, and has a Prepare(dc, cw, ch) that returns the memory HDC, or null when it cannot supply a bitmap at least that large. The grow-but-never-shrink policy and the per-view reuse stay as they are. The failure case becomes explicit: the caller paints straight into the paint DC instead. For the file box, that fallback must still select Font.Handle() into the target DC, since PaintPass relies on the selected font.

The measuring context becomes a TMemoryDCHandle, the owning wrapper already used in MakeDisabledImageList. Its call sites change to .get() and .reset(). The frame brush in DrawItem becomes a scoped TBrushHandle. With those, the destructor only has to unhook FList.View. I considered simply adding null checks inside each WndProc, but that keeps two copies of subtle resize logic. The project already leans on RAII handle wrappers such as TBitmapHandle, so a shared owner fits better than more hand cleanup.

Other pieces move together. Both headers include the new header and replace their raw fields with TPaintBuffer. TCustomMCD's destructor becomes defaulted, and its pens and frame brush become TPenHandle and TBrushHandle. Nearby helpers get the same treatment: screen DCs via TScreenDCHandle, the image list in SetFormIconFromBitmapRes, and the popup menu handle. MakeDisabledImageList now takes a TImageListHandle&, so every caller and the THanPopupItems field type need checking. One more thing to check is destruction order: the font stays selected in the measuring context when it is deleted. That is probably harmless, because Font belongs to the base class and outlives the derived members, but it is worth a look.

Tests should pin down four things. Prepare grows to the larger of the old and requested sizes and never shrinks. Repeated resizing and destroying a box leaves the process GDI object count, read with GetGuiResources, unchanged. A forced bitmap-creation failure returns null and the control still paints correctly through the direct path. Painted pixels match before and after the change for a normal update region.